When the program starts with standard input closed, it should act as though its input has simply ended. Today reading from it is an error rather than an end of input. Writes to a closed standard output or error should still be refused and count as failed writes.

At startup, `preparaPadroes` fills any of the three standard descriptors that is closed (`F_GETFD` fails with `EBADF`) with `/dev/null`, so that later opens cannot take those numbers. The idea is to open it "the other way round": write-only for stdin, read-only for stdout and stderr. The comment claims that reading then gives nothing, but `read` on a write-only descriptor fails with `EBADF`; it does not return zero. So a closed stdin reaches the program as a read error, not as an end of input. The code that reads keys probably handles those two cases differently.

Opening `/dev/null` read-only for all three gives what I want. A read returns end of file at once, and a write still fails, so the write-failure path is unchanged. The `aberto != fd` and `dup2` handling stays the same. A test should start the program with stdin closed and check that it finishes as at end of input. It should also check that with stdout closed, output is still treated as a failed write.